In the updater window, a screen reader does not announce the automatic-mode panel in a useful way. The progress bar has no name. The three status lines (INIT, FIRMWARE, PROJECT) are read as bare states such as "Waiting..." or "OK", so the user cannot tell which step a state belongs to. Each status line should be read as its caption together with its current state, for example "FIRMWARE: OK". That name has to stay correct when the state changes during an update. The progress bar should also get a meaningful name.

Today FormCreate builds the automatic panel out of two separate labels per line. One is a fixed caption label ("INIT :", "FIRMWARE :", "PROJECT :") placed by Fixed_Label. The other is a state label (LInit, LFirm, LProj) that starts as "Waiting...". Show_Status later rewrites the state labels' text, palette and size. No widget is given an accessible name. A screen reader therefore gets each state label's text with nothing tying it to its caption, and the QProgressBar GPB with no name at all.

My fix is to set the accessible name of each state label to its caption, a colon and its current text. I considered setting a buddy or relying on layout order. A buddy only helps focusable widgets, and these labels are not focusable, so an explicit name is the reliable route. The caption text is needed in two places: the visible "X :" labels and the spoken "X: state" names. I'll keep the three captions in one anonymous-namespace array. Both FormCreate and the naming code can read from it, so the two cannot drift apart. The visible form stays "INIT :", with a space, while the spoken one is "INIT: Waiting...", without it.

The naming lives in a small member, Name_Status_Lines. It walks LInit, LFirm and LProj in step with the captions array. It has to run in two places: once in FormCreate right after the labels exist, and again at the end of Show_Status after the texts change. Otherwise the spoken name would stay stuck on "Waiting...". Whatever Status_Text returns is what gets read, so state wording comes from one source. GPB gets a fixed name, "Update progress", right where it is created. The new member needs a declaration in the header.

A test should query QAccessible for each widget on a freshly built TFUpdate. It should check that GPB has a non-empty name and that the three lines read "INIT: Waiting...", "FIRMWARE: Waiting..." and "PROJECT: Waiting...". It should then call Show_Status with a mix of states and check that the names follow, for example "FIRMWARE: Not Used" and "PROJECT: Device Not Found". That pins down that the name is refreshed and not just set once.